The local HTTP bridge answers 403 to every request without a Host header, so plain HTTP/1.0 clients, which never send one, cannot call install or addUNID at all. They should be served normally. Requests with two Host lines, or one naming anything other than a loopback host, must still be refused. That includes a Host value that carries a NUL or other non-printable byte after a loopback-looking prefix. Separately, each request's query string is split into a full map of copied strings, although only one or two parameters are ever read. Reading them should not allocate per parameter.

Today ParseRequest copies the method and target out of the request as std::string values. It asks FindHostHeader for the single Host value. That function returns nothing both when the header is missing and when it appears twice, so ParseRequest cannot tell the two apart and refuses both. Route then receives a std::map built by ParseQuery, which splits the whole query with SplitByAnyOf, allocating a string for every item and piece, only to look up "callback" and "unid".

The host problem comes from folding "absent" and "duplicated" into one empty optional. A caller-side special case could not separate them, so I will turn the header scan into a single yes/no predicate, IsHostAcceptable. It still refuses a second Host line outright and accepts a missing one. A browser always sends Host, so a page of another site cannot drop it to get through. When exactly one Host line is present, the decision stays with IsLoopbackHost. I also want IsLoopbackHost to refuse any byte that is not printable ASCII before it does anything else. Its later checks probably hand the name to C-string routines, where "127.0.0.1\0.evil" would read as a plain loopback address. Tabs and DEL fall under the same rule.

For the query, I will replace the map with a lookup of one name, QueryValue, that walks the text after the first "?" in place and returns a view into the target. It must keep the old rules. Items without "=" or with an empty name or value are skipped. Only the piece between the first and second "=" counts. A later item of the same name wins, but an empty later value such as a trailing "unid=" does not clear an earlier one, just as the map never stored empties. A second "?" is ordinary text inside an item, and an empty name matches nothing.

With views everywhere, Route and JsonReply take the target as a string_view. JsonReply has to build a std::string when it prefixes the callback, and m_notify.Deliver still takes an owned string, so the ids are copied there once. The views point into request, which outlives the call. The method comparisons further down in ParseRequest now see a string_view, which I still need to check. The header loses map, string and vector, and SplitByAnyOf is no longer included in RequestRules.cpp.

The tests should pin these cases down:
- An HTTP/1.0 request with no Host gets the full install reply with "close".
- A Host cut by a NUL, two Host lines, and a rebinding name all get 403.
- IsLoopbackHost refuses the NUL-bearing, tab and DEL variants.
- QueryValue returns "C%7CD" for repeated unid items, "f" for "cb=f=g", and nothing for absent, empty-valued or empty names and for text after a second "?".